Terrain ground lookups are slow. Each lookup reads rows scattered across height grids of up to 16 MiB, and the grid memory incurs many address-translation misses. The platform layer needs a way to ask the OS to back such large buffers with huge pages where supported. When that advice is unavailable or refused, behaviour must stay the same.

Today the POSIX platform file exposes physical-memory and niceness helpers but nothing about page size. The terrain grids come from mem_alloc_zeroed as ordinary 4 KiB pages, so touching two distant rows per lookup probably thrashes the TLB. I'll add a function that rounds the start up and the end down to 2 MiB boundaries and madvises only that inner span with MADV_HUGEPAGE. Advising the partial pages at either end isn't needed, and this way I never pass an unaligned address. Null start, or a range that holds no whole huge page, returns false. Where MADV_HUGEPAGE isn't defined, it returns false and casts away the arguments.

The call is purely advisory, so the terrain allocator ignores its result. The memory works the same either way. I can't test the page backing itself. What the tests should check is that a buffer too small for one huge page reports false and nothing else changes. Existing terrain tests should keep passing with the advice in place.